When pagimo-save is killed by SIGTERM, SIGINT or SIGHUP in the middle of writing, nothing reports what happened. It should stop cleanly before any document appears and exit with status 1, and an existing OUTPUT file should be left untouched. Its message should say which signal stopped it and that the output was not written. Scripts and users then get a clear failure instead of a half-finished or misleading result.

Right now main checks the argument count and then calls run inside a try block. Any exception is printed as "pagimo-save: " plus e.what() and gives kSaveError. No signal handling is installed, so a SIGTERM or SIGINT simply kills the process with the default action. The savers are being taught to check a shared stop flag: the TIFF path discards its atomic output file and fails before commit, and the PDF path throws once the flag is set. For those checks to work, this tool has to install the stop-signal handlers itself, before run starts. The stop then arrives here as an ordinary exception. I don't want a separate exit path out of the handler. The savers' failure before commit is what discards the temporary file and leaves an existing OUTPUT as it was.

In the catch, I check platform::StopSignal() first. If a signal was seen, I print a dedicated line that names it through SignalName and says OUTPUT was not written. That returns kSaveError, the same status 1 as any other failure, so callers don't need a new code. The file's header comment should state this behaviour. A test should send SIGTERM during a multi-page save to .tif and to .pdf. It should then confirm status 1, the "stopped by" message, and that a pre-existing OUTPUT is byte-identical afterwards.